Several lines in the audio code and its tests are too long or wrapped unevenly compared with the rest of the project's style. The two virtual-I/O lambdas in the test helper that encodes samples into memory are examples. The audio sources and tests should be brought to the formatter's consistent layout so reviews and future diffs stay clean, with no change in behaviour.

The encoding helper builds an SF_VIRTUAL_IO over an in-memory buffer. Its get_filelen lambda returns the buffer size. Its seek lambda picks a base from whence (zero for SEEK_SET, the current position for SEEK_CUR, otherwise the buffer size), adds the offset, and returns the new position. The get_filelen lambda sits on a single over-long line, and the seek base uses a chained ternary packed onto one line. The fix is the layout the project's formatter produces: put the get_filelen body on its own line and break the nested conditional with its arms aligned. I am not restructuring the seek into an if chain or a switch, because the aim is formatting only and the logic must stay identical.

The same formatting pass touches the other audio files. It rejoins calls that now fit within the limit, splits long test rows and string literals, and sorts the using-declarations. No test needs to change in meaning. The existing suites should still pass unchanged, which confirms the encoder and the seek arithmetic behave exactly as before.